The public names of the animation module and its file format are inconsistent. Callers use CreateAnimationFromMemory, LoadAnimation and DisplayAnimation, but also setAnimationClock, parseAnimationFile, animationFileErrorText, writeAnimationFile and the lowercase archive calls. ShortestAngleDifference looks public even though it is a local helper. The exported functions should all follow the capitalised style and internal helpers the lowercase one, so that a call site shows which is which. Behaviour must not change.

The animation code mixes two styles. Entry points such as CreateAnimationFromMemory, LoadAnimation, DisplayAnimation and TurnBodyAngle start with a capital. Helpers like advanceClock and buildAnimation sit in the anonymous namespace and start lowercase. The clock setter, the file parser, its error text, the writer and the archive reader (readArchiveEntry and the other archive calls the tests use) break that rule. So does ShortestAngleDifference in the other direction: TurnBodyAngle uses it only as a helper. I will rename each to match its role. The rt:: layer (rt::logLine, rt::setDrawRecorder) has its own convention, so I leave it alone.

A plain rename is enough. Keeping old-name aliases would leave two spellings in the codebase and defeat the cleanup, and nothing depends on a stable ABI here. Every caller has to move together: the declarations and definitions in the file-format header and source, the afsbuild tool's build and list paths, the fuzzer, and the animation tests. The archive functions are renamed in their own module as well. That module still needs a check for any caller outside these files. When shortestAngleDifference becomes internal, the AnimationAngles test can no longer call it directly. That test probably has to cover the behaviour through TurnBodyAngle instead, or be dropped.

No logic changes. The parse error path still logs through AnimationFileErrorText, and TurnBodyAngle keeps its step of 10. The existing tests are the check: round-tripping through WriteAnimationFile and ParseAnimationFile, the fake clock through SetAnimationClock, and loading from an archive entry. They should all pass unchanged once they use the new names, and the whole project has to build with no old name left anywhere.